A move across drives can't be stopped once it starts. It copies a whole tree, checks the copy against the original, and only then removes the original. When someone presses stop during a long undo that brings items back from another drive, the current item runs to the end, which can mean gigabytes of copying and checking. A stop should take effect part way through the copy or the check. The partial copy should be cleaned up and the original left whole. However, putting a half-removed original back together must always finish, even if a stop was asked.

Today the cross-drive path has four loops. TreeCopy walks its frames entry by entry and copies each file in chunks of 1 MiB (chunk is 1 << 20). sameTree and sameContent then walk and read both trees the same way before the original is removed. If removal fails half way, undoHalfRemoval copies the tree back. None of these loops looks at a stop. The caller in Cleaner::undo only checks its stop between items, so a single large item cannot be interrupted.

I don't want to thread a stop callback through every copy and compare signature. Instead I'll rely on the scoped stop in force from Stop.h, which the caller sets with StopInForce. Cleaner::undo is to install one around its loop of items. Inside this file I'll call throwIfStopAsked in each loop: once per entry with a weight of 1, and once per chunk with workPerMiB. The weight probably lets the check be paced by work done; I should confirm what it means. All of these checks share one message, "stopped part way through a copy". Throwing sends the stop down the same failure path as a read or write error, which probably already removes the partial copy. I need to check that a stop during sameTree or sameContent reaches that cleanup too, because removal of the original hasn't started at that point. The caller should then treat the item as cut, not as failed.

The case that must not be interrupted is undoHalfRemoval. The original is already partly gone, so giving up there would lose data. I'll open a StopInForce with an empty stop at its start so that the TreeCopy inside it ignores any request. I assume the scope nests and restores the outer stop on exit; that still needs a look. In sameTree, the check has to come after the branch that pops a finished folder and continues, so that it runs once per entry.

Tests should cover these cases. A stop asked during a multi-chunk file copy should leave the original intact, leave nothing at the destination, and report the stop message. A stop during the comparison should behave the same way. With a stop already asked, undoHalfRemoval should still restore the whole tree. With no stop in force, moves should behave exactly as before.